When the application can't connect to the database on startup, it shows the log-in dialog asking for a user name and password. The dialog says nothing about why the connection failed. If the cause is something no password can fix, such as a missing ODBC driver, an unknown data source name or a server that isn't running, the user keeps retyping credentials without knowing they won't help. The dialog should show the driver's message from the last failed attempt under its prompt, and the dialog should grow to fit that text rather than cut it off.

Today EstablishConnection tries several combinations in turn: the model's own credentials, the stored dba password, and then no credentials at all. Each of these calls TryConnect(..., false), which catches the Exception and throws its message away. After that the loop opens TEnterPasswordForm::Run with a fixed prompt. If the typed credentials then fail too, the message does reach a ShowMessage box, but the next password dialog again shows nothing. So the person at the prompt can't tell "wrong password" from "IM002, no such data source".

My plan is to let TryConnect take an optional QString* for the failure message, defaulting to nullptr so existing callers don't change. EstablishConnection keeps the latest message, sets it again from the caught exception in the retry loop, and passes it to Run as an extra argument. In the form, a separate ReasonLabel under the title is better than adding the text to the title message. It keeps the driver text visually apart, it can use plain text format so driver output isn't read as rich text, and the title's height logic stays as it is. The reason adds its own height term to PlaceControls. Drivers indent continuation lines with tabs, so I trim each line. An empty reason hides the label and gives the dialog its old height back. A related annoyance is that psqlODBC follows a lost-connection record with a second record of the same state and no text. OdbcDiagnostics should skip records that are empty or duplicates after the first, so the label doesn't show junk lines.

The edge cases are these. The first dialog shows the failure from the automatic attempts, which with a correct server and no credentials is probably "no password supplied". Later dialogs show the error from the typed attempt. When the data source can't be reached, the dialog should show the IM002 state even though the user then cancels.

For tests, the main-window loop test should record the visible label text on each dialog: "no password supplied" first, then "password authentication failed". A new test should start against a nonexistent data source, reject the dialog, and find IM002 in the reason. The form test should check that a long two-line reason makes the dialog taller, sits below the title and above the input fields, isn't clipped, and that clearing it restores the previous height.